When a full 640 x 480 frame leaves the device layer, it is corrected in place in the capture buffer and then copied again with its lines reversed. That costs two passes per frame. It also alters the captured frame, so reading one capture twice corrects already-corrected data. The frame should leave in a single pass, and the capture should stay untouched.

Today FrameTransfer::Deliver calls correct_(frame), which runs COPVSdkLib::CorrectFrameInPlace under deviceLock_. That writes the corrected levels back into the capture buffer. Deliver then memcpys each line into destination, last line first. The buffer ends up modified, and a second read of the same single capture corrects it again. I want the correction to write straight into the reversed destination and to only read the frame. FrameTransfer's callback becomes a Delivery that takes (const frame, destination) and returns bool. The SDK's lambda returns false for any window that is not the full frame. In that case, and when there is no callback, Deliver falls back to a plain reversed line copy. The callback has to write nothing before it returns false.

This needs SensorCorrection::CorrectFrameReversed and a reversed bad-pixel pass, BadPixelList::ApplyReversed. Bad pixels are replaced from corrected values, so their sources must be looked up at reversed positions. That covers chained entries, entries pointing in both directions, and out-of-bounds entries, which are still skipped. The calibration has to be fed from the untouched input frame. The test should compare the reversed output against in-place correction followed by reversal over two passes. It should also check that the frame is unchanged and that the shutter offsets and the sensor calls match.